The window follower runs its own thread, wake-up eventfd, command queue and poll loop to watch another client's window on its own X connection. That loop duplicates a general X event thread the project already has or needs. Shutdown, command hand-off and connection-failure handling are hand-written here and could drift from the shared behaviour. I want the follower to run on the shared event thread without changing what it does. It should still follow and restack, still report visibility and frame changes, still report the target as closed when the connection fails, and still undo its event selection when stopped or destroyed.

Today the follower's Private opens its own X11Context, creates an eventfd, and starts a std::thread that runs run(). That loop drains the eventfd and swaps out a mutex-guarded deque of Command structs (Follow, Restack, Stop, Quit). It dispatches them, then polls xcb for events, flushes, and checks xcb_connection_has_error to set a local broken flag. The constructor selects SubstructureNotify and PropertyChange on the root from the calling thread before the thread starts. The destructor posts Quit and joins. None of this is specific to following a window. It is the generic "own connection, own thread, run work and events there" pattern.

I plan to replace all of it with X11EventThread. I give it two callbacks. One passes each event to handle(). The other runs when the connection breaks and calls closed() if a target is set, which matches what the old loop did on error. Commands become lambdas posted to the thread, and the thread's isBroken() replaces the local flag. I prefer this to keeping the Command enum and a switch: closures carry their own arguments, so startFollowing can take the target, own window and placement directly, and Quit is no longer needed because finish() owns the shutdown. The root event selection also moves into a posted call, selectOnRoot, so only the event thread ever touches the connection. Private then holds only the thread and the following state, and every member but the thread pointer belongs to that thread.

Some details need care. follow() still checks isRunning() and emits targetClosed synchronously when there is no connection. Inside startFollowing I check isBroken() and emit targetClosed, as the old Follow case did. restack() and stop() now post unconditionally. That only works if post on a thread that never started is harmless, so I still need to confirm that in X11EventThread. place() gains its own isBroken() guard because it is no longer filtered at the dispatch site. That covers both restack and the event paths.

Shutdown changes shape. The old loop called endFollowing after Quit and flushed unless broken. Now the destructor posts endFollowing and then calls finish(). I can't assume the thread flushes after the last posted task, so endFollowing flushes itself after clearing the target's event mask. handle() now takes the event by reference and reads the root once per event instead of reaching through the context each time. I drop the std::max(1, …) clamps in place(). The intersection is used only when it is non-empty, so its size is positive, and the fallback is 1×1. The clamps could never take effect.

The poll, eventfd and deque headers go away, along with the unistd and thread includes. The X11EventThread header comes in. Every use of x-> becomes x(), a short accessor over the thread's context. readHints and the property branch bind that context to a local to keep them readable.

Tests should cover several cases. When no display connection is available, follow() emits targetClosed at once, and restack() and stop() do nothing harmful. When the connection fails while a target is followed, targetClosed is emitted exactly once, and a later follow() reports closed again. Destroying the follower while it follows a window clears the event mask on the target without hanging. Configure, map, unmap, destroy, reparent and desktop-property events still produce frameChanged, visibilityChanged and targetClosed as before.